Under X11 the main window caption shows the program name a second time, joined by an em dash, because of how the toolkit builds titles. The caption should read exactly as designed. Separately, recovering from an invalid listed directory must never hang on odd paths.

Today this file keeps its own `kTitle` literal, and the application object sets an application display name of "Norvane Pro/LX". On xcb, Qt probably appends that display name to every top-level title, so the main caption, which already starts with "Norvane Pro/LX - ", gains a suffix with an em dash. Clearing the title window by window would miss dialogs. So I drop `setApplicationDisplayName` entirely and keep one shared title constant in a new ProgramTitle header. This file, the file-operation question box and the custom message box all read it, and the message box no longer uses `applicationDisplayName()`. A test under Xvfb should read the real caption with xwininfo and check that "Norvane Pro" appears once and that there is no U+2014.

`ListLoaded` walks up with `ParentDirectory` while the path is not a directory and is longer than 3 characters. `ChooseSecondDirectory` has the same loop. If `ParentDirectory` cannot shorten a longer path, such as the root of a share that is gone or "D:foo", the loop probably never ends. I move the walk into `NearestExistingDirectory`, used in both places. It stops when a parent is not shorter than the path and returns "C:\\". The `nearest != path` check then still leads to `SelectDirectory` when the list is the active one. Tests should cover a share that is gone and a path without a root.